The record of which encoding the files of a search-and-replace run share is a small signed integer. -1, 0 and 1 to 4 stand for states that no type names. The clipboard copy reads this field and tests it with comparisons like "is 3 or 4" or ">= 2", so a reader has to know the scale by heart. Both the clipboard copy and the statistics text are also single long functions that do several jobs at once. I want named states for the shared encoding, and both routines split into readable parts. The clipboard contents and the statistics text must stay exactly as they are.

Today `ExtractionJob::EncodingAgreement` is an `int8_t` that starts at -1. The search code sets it through `EncodingKind`, which returns 4 or 3 for big- or little-endian UTF-16, 2 for UTF-8 and 1 for anything else. Once two files disagree, it drops to 0. In this file `CopyToClipboard` tests `agreement == 2`, `agreement == 3 || agreement == 4` and `agreement >= 2`. The last one only works because every Unicode kind happens to sit above the code-page kind. That ordering is an accident of numbering, and the next person to add a state could break it without noticing. I am replacing the integer with an enum of six states, from "no file yet" and "mixed" through the concrete encodings. The ordering test becomes an explicit check that lists the three Unicode encodings. The code that tracks agreement has to move over too. Its old guard `> 0` kept the value at 0 once mixed. With a plain inequality test, Mixed never equals a file's own encoding, so it still sticks, and the result is the same.

`CopyToClipboard` currently does four things in one body. It opens and reads the output back. It strips byte order marks according to the agreement. It builds a UTF-16 or 8-bit block ending in two zero bytes, and finally it picks the clipboard format and sets it. I am splitting it three ways. One helper reads the file into a buffer and reports the byte count. A second turns that text into the finished block. The remaining function decides `cut`, calls both, releases the buffer and handles the format and the deletion afterwards. I considered making the reader return a string. I kept the `unsigned char` buffer with its two trailing zeros instead, because the block builder already works on a pointer and a length. Keeping that shape leaves the BOM skipping and the byte swapping as they are.

The details that have to survive the split are these. `count` is `kClipboardLimit` when the file is larger than that limit, otherwise the file size. It loses 3 when the output began with a BOM, the file was not cut and the size is at least 3. The reader seeks past those 3 bytes whenever `BomAtStart` is set. For UTF-8 agreement, a leading EF BB BF is dropped. For UTF-16 agreement, a leading mark in the inputs' own byte order is dropped. Big-endian pairs are swapped only when the length is even. The trimming that applies when `cut` is set also stays unchanged.

The old body ran `platform::Close(file)` explicitly before building the block. The new reader just lets the file go out of scope. Its early returns never closed it anyway, so `platform::File` probably closes itself on destruction. That still needs a look before I rely on it.

`StatisticsText` has the same problem, so I am cutting it into four appenders that share the output string. One writes the heading: the failed-write notice and the run mode. One writes what was searched and with which options. One writes the counts and the elapsed time. One writes the lists of files that were skipped or could not be opened. `StatisticsText` then calls them in order. These helpers go into the anonymous namespace with the clipboard helpers. `SizeText`, `IncompleteSearchesText` and `StatisticsText` move below them so they stay the public part.

Tests should cover each agreement state and check the format it produces. Every Unicode state and every non-replace, non-binary run should give Unicode text; the other cases should give plain text. They should pin BOM removal for UTF-8 and for both UTF-16 orders, the swap for big-endian, the cut path, and an empty output. For the statistics, a comparison of the full text before and after the split, for both a successful and an aborted run, should come out identical.